The launch layout tests build the launch wizard by spelling out the full launch-dialog context by hand: settings, prompter and file chooser, sounds, a null pointer, the logbook folder and a "Launch Sites" label. Other test files repeat the same construction with their own variations. The "Get Data" check also presses its Select button programmatically on a dialog that is never shown, so it does not act the way a user's tap would. The tests should build the launch dialog one shared way and press buttons the way a person does on screen, so they stay consistent and realistic.

Right now the fixture's SetUp and the test about launch-site files that are left out each build a CLaunchDlg from a full CLaunchDlg::Context. That context holds m_settings, the prompter and file-chooser pair, m_sounds, a nullptr, the logbook directory and a sites label string. The checklist test in another file builds the same dialog with "Sites" as the label instead of "Launch Sites". Each copy has to be kept in line with the context's field order, and the meaning of the nullptr slot is not clear at any call site.

I want one wizard helper in the test support code, wizard::launchContext. It takes settings, the UI pair, sounds and the directory and fills in the rest. The checklist test already uses it, so this file should use it too. That means including support/WizardDriver.h. I also need to change the RecordingSounds include, because that header now lives under support/ and the other files reach it by that path. Here I drop the bare RecordingSounds.h include. I should check that m_sounds's type still comes in through the new headers, probably through the wizard helper. I could use a fixture-local factory instead, but that would just add another copy beside the checklist test's. A single shared helper keeps the defaults in one place.

The Get Data layout loop calls selectButton()->click() on a dialog that was never shown. Other tests now use driver::tap from support/ScreenDriver.h in place of QTest::mouseClick or click(). A tap should land on a visible widget, so the dialog has to be shown first. I'll show it and then tap the button. For each of the two files (recording and notRecording), the preview must still be non-empty after the scripted chooser returns. Then the reference-screen audit runs on a dialog that has really been displayed, which probably matches the user's view better anyway.

The failure-checklist string only gets its line break moved, with "Fin loss," ending the first piece. The five causes and their text stay the same.

The tests themselves should still assert what they do now. The sites note names club-launches.ics as skipped because it is larger than 8 MB. The Get Data dialog has a preview and fits every reference screen for both a recording and a non-recording. The wizard page audits keep seeing the fullest failure page. If launchContext picks a different sites label than "Launch Sites", none of these assertions read it, but I'll look at whether any layout text depends on it.